Receipts are now capped per address, but erasing an address from the archive clears only the older rate-limit entry. The per-address count of receipts sent survives the erase. Erasing an address should forget all rate-limit state kept for it, including that receipt count.

Right now `erase` calls `state.forget_key(receipt_limit_key(options.address), &error)` once. If that fails, it writes "velloc: the rate-limit store failed" and returns `kArchiveFailed`. The send path now checks `admit_receipt` before a receipt goes out, and probably counts what it sends under a key from the receipt_limit header. That count is state tied to the address. If erase leaves it behind, the address is not really forgotten, and a later request could still be refused with "ReceiptsPerAddress reached".

I will include `velloc/guard/receipt_limit.h` and chain a second `forget_key` on `receipts_sent_key(options.address)`. I want it in the same condition so that a store failure on either key gives the same error and exit code, rather than adding a second error path with its own message. Because of short-circuiting, if the first forget fails the second is not tried, and that matches the existing early return. I still need to check whether forgetting a key that was never set counts as success. Addresses that never got a receipt are the common case, and erase must not fail for them. A test should send receipts until the limit blocks them, run erase, and then confirm that a receipt is admitted again.